The code base mixes two placements for pointer and reference markers. Some declarations bind `&` and `*` to the name (`const std::string &path`, `const char *name`). The newer convention binds them to the type (`const std::string& path`, `const char* name`). The mix makes reviews noisy and makes the house style harder to follow. The source and test files that still use the old placement should be brought in line, so that every reference and pointer declarator binds to the type. Behaviour and the public API must not change.

In this file the assembly writer declares its parameters with the marker next to the name. Examples are `const std::string &stem` in `pgtText`, `pntHeader`, `irqTable`, `paletteTable` and `nameTables`, and `const std::string &path` in `labelStem` and `save`. The same applies to `const OutputChoices &choices` in `write` and to `const auto &s` for the settings. The anonymous-namespace helper `asBytes` also does it, in its parameter and in the `const std::uint8_t *` inside its `reinterpret_cast`. None of this is a bug. It is a style mismatch with the placement we are adopting, which attaches `&` and `*` to the type.

A fix in one file just moves the inconsistency somewhere else. So I am doing the same sweep in the neighbouring files that still use the old form: the ROM builder header and source, the scratch-binaries writer, and the tests for the writer and the ROM/volume finder. In those files the declarations include `static constexpr const char*` members, structured bindings such as `const auto& [name, bytes]`, and range-for loops over `const char*`.

I could also change only the definitions, or leave the headers alone. But the declarations in a header and its definitions should read the same, and a half-done sweep invites the old style back. The other option is to set up a formatter setting and reformat everything. That would touch far more than pointer placement, and it would bury this change in unrelated whitespace noise. So I am keeping this to declarator placement only. I am not reflowing line wrapping, except where the continuation lines of a multi-line signature move with it. An example is the second line of `AsmWriter::write`, which still lines up under the opening parenthesis.

Edge cases are few because the change is purely lexical. I need to make sure I only move markers in declarations, not in expressions. The `*bytes` dereference and the address-of `&pgt` in the scratch files must stay as they are. Template arguments like `std::pair<const char*, const std::vector<std::uint8_t>*>` should follow the new style too. I also need to keep out of string literals and comments. Since `T &x` and `T& x` parse the same, overload resolution, ABI and generated code do not change.

No new test is meaningful for behaviour. The existing writer, ROM-layout and volume-finder tests should still build and pass unchanged, and that is the check that nothing else moved. The useful guard is a style check. If the project has a formatting check in its build, it should be configured so that it enforces type-bound pointer alignment from now on. That needs a look before I rely on it.